In the main window's file list, a listed file shows only its path. To see a file's document properties (title, subject, author, comments and the rest), the user has to step through to the properties window. Resting the pointer on a listed file should instead show a tooltip with that file's properties as they are at that moment. The file should be read only when hovered, never when it is added. If the file cannot be read or no longer exists, the tooltip should say why. Any text inside the properties must appear exactly as written and must not be treated as formatting.

Today the main window connects the list's key, mouse and OLE drag signals, but nothing answers a tooltip request over an item. I want the list control to report which item path the pointer rests on and to accept an answer later. The form then routes that request to a shared properties reader, and ShowCurrentProperties in the file-tips code formats the result and calls back into the list. The reader is a shared_ptr member, FileProperties, built in the constructor and shown in the header as a forward declaration. Reading happens in response to the hover, probably as a background job, rather than eagerly in AddFileToList. That keeps adding many files cheap and means the tooltip reflects the file as it is at the moment of hovering, not when it was listed. I am not adding a tooltip string to each item, because that would go stale.

There are several edge cases. The answer may come back after the pointer has moved or the item now holds another path, so the list only shows the tip if the same item is still under the pointer with the same path. Titles containing markup must be escaped. Comments with newlines show up joined by a space. An unreadable file yields a "Cannot be read: " line, and a missing file yields a short message too. The test should pin down that adding files starts no background job, that one hover causes exactly one read, that the text matches exactly and renders as plain text, and that rereading happens only after the file changes.